The SPU field cadence types, SpuFieldCadence and SpuFieldAdvance, live in the global namespace, while their neighbours in the audio code, such as WavWriter and SpuOutputSummary, sit in psx::audio. That leaks generic names into the global scope and is inconsistent. The cadence header and its implementation should join psx::audio, and every user, including the SPU audio front end and the cadence tests, should keep building and behaving exactly as before.

The SpuAudio class declaration uses SpuFieldCadence and SpuFieldAdvance unqualified in four places: for kBytesPerSecond, in the logField parameter, for the cadence_ member, and for the optional nextPlan_. This only works because the cadence header declares them globally, unlike psx::audio::WavWriter beside them. Once the header and its .cpp are wrapped in namespace psx::audio, all four uses stop resolving. I could add a using-declaration or a namespace-wide using in this header to keep the short names. But a header is the wrong place for that, because it would push the names back out to every file that includes it. The rest of this class already writes psx::audio:: in full, so I will do the same here.

The same fix has to go into SpuAudio.cpp: the plan in frame(), the sample rate in openHostDevice, wavOpen and noteRate, and the logField definition. The longer names will probably make a couple of lines wrap. The cadence tests need the qualified names too. No behaviour changes. The existing tests should still pass with unchanged expectations, which covers the 886/887 per-field splits and the exact sums over a million fields. They show that only the names moved.